Several games draw double-line frames as text rows for their boxes, cards and panels. Each one keeps its own copy of the code page 437 corner, edge and side characters and builds the top, side and bottom rows by hand. The shell's box drawing already knows these border styles. We want the games to get framed rows from that one shared source, so the characters and layout stay the same everywhere and are kept in one place.

In this file, BoxItems builds a closed box from six local constants: kTopLeft, kTopRight, kBottomLeft, kBottomRight, kHorizontal and kVertical. It makes a top row, two middle rows and a bottom row, each with kBoxWidth - 2 cells between the edges. The mulvex and dunze code holds the same six constants and the same concatenations. The shell's DrawBox already turns a box style into characters through BorderFor and BoxRow, but it only paints onto the screen. The games need plain strings they can place into ScreenItem or CardImage, so they cannot use it.

I'll give screen_primitives a function that returns the top, middle and bottom rows of a frame as strings for a given style and inside width. DrawBox will build its rows through it too, so the drawing code and the string code cannot drift apart. Here the closed box becomes BoxRowsFor(kBoxDouble, kBoxWidth - 2), with frame.middle used for both inner rows. The item layout and colours stay as they are: the click on the top row, kFrame throughout, and the letter overwriting the bottom border at col + 9. The local constants then have no use left, so they go. A few other calls in the file that are not part of this box still need a look to confirm nothing else read those constants.

One thing to confirm is that kBoxDouble maps to the same bytes (C9, BB, C8, BC, CD, BA) that the local constants held. A test should compare the closed box's four rows with the previous strings at kBoxWidth, and check that DrawBox's output on screen is unchanged.